The work store does more than it should. It loads companies and their registration numbers, although a company store exists. It carries its own commit helper for the completion. The commenced-row import keeps a second copy of the commenced insert SQL, so the editor and the import can drift apart. The store should keep to works only. Company lists should come from the company side. The import should write commenced rows with exactly the statement the editor uses, so both paths store the same columns in the same way.

Right now WorkStore::loadCompanies refreshes the transaction and reads M_COMPANY ordered by COMP_CODE, then COMP_ID. loadNumbers reads M_ROUHO for a COMP_ID by ROU_ORDER and stops at four rows. commitPending does a commitRetaining. The first two pull the header into company/company.h, which the store's own work should not need. The edit form can take companies from companystore.h instead, and it now includes it. The completion comment should say that its commit or rollback belongs to the fb::TransactionGuard of whoever opened it, not to a store method. I still need to check every caller of commitPending, loadCompanies and loadNumbers and move them. For the numbers I also need to check whether the new source keeps the four-row cap.

The import has its own kInsertMikanKouji. It sets MIKANRYOU to 'T' and returns KOUJI_ID, duplicating kInsertCommenced. I could make insertCommenced usable from the import, but it runs its own insertRow and commits, while the import runs many rows inside its own unit through one reused fb::Query. So I'm adding a static prepareCommencedInsert(q, row). It sets kInsertCommenced only when q.sql() differs, so a reused query isn't re-prepared for every line, and then it calls bindCommenced. The caller executes the query and reads KOUJI_ID.

A test should pin down three things. After prepareCommencedInsert, the query's SQL equals the commenced insert. A second call with the same query leaves the SQL as it is and rebinds the new row. An imported commenced row ends up with the same S_ columns, P_BEGIN, ROU_ID and MIKANRYOU as one saved through insertCommenced.